When an update archive has been fully checked and its files are being moved into the installation folder, a failure partway through can leave the installation half updated. Some files are new, some old, new folders are left over, and on a file system without hard links there may be no backup at all. I want any failure during that step to leave the folder exactly as it was. Replaced files should come back with their contents and permission bits, and new files and folders should be removed. If an old file cannot be put back, it must not be lost, and the error must say where it is.

Today the extractor stages every entry in a folder inside the destination and only renames files into place once the whole archive has been read and checked. The header promises only that an archive refused or failing before that renaming step leaves the destination unchanged. The applied-file record keeps a hard link to the old file as its backup. That says nothing about file systems where a link cannot be made. It also does not say what happens when a rename, a chmod or a folder creation fails halfway through the list.

I want the promise to cover the placing step too. Each existing file is backed up first. I try a hard link, and where that is not possible I make a real copy with its mode and times, flushed to disk. Then I check that the backup really is the old file: the same inode for a link, or the same bytes and mode for a copy. On any failure I walk the applied files back. Old files are restored, new files and folders the archive needed are removed. The record needs the relative path so the error can name the file. I also need to know which targets existed beforehand so that rollback does not delete something that was already there.

Some failures cannot be reproduced honestly in a unit test: a missing link syscall, a short copy, a rename error. So I add a test hook to the options. It is a callback that takes the step and the relative path, and when it returns true that step fails. The steps form an enum in the order they run for each file: make a folder, link the backup, copy the backup, check the backup, set the mode, replace, and restore during rollback. Injecting failures this way is simpler and more thorough than trying to make a real file system misbehave, and it costs nothing in production when the callback is empty.

The hard case is rollback itself failing. Deleting the staging folder then would destroy the only copy of the old file. So the destructor keeps the staging folder in that case. The error then says "not undone:", followed by the relative path and where the old file is kept.

The tests pin this down. One archive holds a.txt, a file in a new folder, b.txt and c.txt, laid over an installation with a.txt at mode 0640 and b.txt. I fail each step in turn, with and without hard links. Cases include a replace that fails, a copy that fails, a backup check that fails, the mode step on the last file (a new one), and creating the new folder. Every failing case must produce a snapshot equal to the one taken before. A run with no links and no failure must still install correctly and keep a.txt at 0640. Every case must also leave no staging behind.

A second test makes replacing b.txt fail and restoring a.txt fail too. It checks that the error contains "not undone: a.txt (the old file is ", and that b.txt still reads "old b". It then parses the kept path out of the error and reads "old a" from it. The test runs for both the linked and the copied backup.